A wait source registered from another thread while the message thread is already blocked in GetMessageW goes unnoticed. The blocked wait keeps watching only the sources it had when it started, so a source that is already readable can sit unserved until some unrelated message or event wakes the thread. Sources added from any thread should be watched at once, so that their callbacks run and post their messages promptly.

The wait in GetMessageW takes a copy of the registered wait sources and then sleeps on them. AddWaitSource only updates the registry, so a sleeping thread never sees the new descriptor. When the source is added from the message thread itself this does not matter, because the next wait rebuilds its copy. From another thread it does matter. I want adding a source to wake the waiting thread, probably through the queue's existing wake path, so the wait rebuilds its set and the new descriptor is served in that same GetMessageW call. A short poll timeout would hide the bug, but it adds latency and burns wakeups, so I reject it.

The test has to make the ordering certain: the source must arrive only after the wait has taken its copy. I record the waiter's tid with SYS_gettid. The adder thread then spins until /proc/self/task/<tid>/stat shows state 'S'. The state letter is read after the last ')', since the command name can itself contain parentheses. The eventfd is created with a count of 1, so it is readable at once. Its callback reads the count and posts WM_USER + 10 with that value, and GetMessageW should return exactly that message. The id is atomic because the adder thread writes it and the test thread reads it after the join. RemoveWaitSource and close run only after the join. Without the fix, the test hangs instead of failing cleanly.